Several UI test files each define their own copy of a silent or recording message sink, and some also copy the same main-window-plus-dialogs setup. The copies have drifted apart. The tests should share one common version of these helpers so they stay consistent and are easier to maintain.

In this canvas test, a local `Silent` class implements `MessageSink` by ignoring `message` and returning false from `ask`. It exists only so `silent_` can be installed as the sink during the tests. The other UI tests repeat the same idea in several forms. Some record messages as "caption: text". One counts questions as an int. Another keeps question texts and defaults its answer to true. The shared test-support header provides a common `uitest::Recorder`, so I drop `Silent` here, include the header, and make `silent_` a `uitest::Recorder`.

The member keeps its name because nothing in this file reads messages from it. The one behaviour to check is that the shared recorder still returns false from `ask` unless told otherwise, so these tests see the same answers as before. The other files set `answer = true` explicitly where they need it. They also switch from `messages` and an int count to the shared fields. The canvas tests should pass unchanged.